When --shared-permutations and --zones are used together, the zones output should test the whole sequence against the orders the scan has already drawn. The zone search should not make a separate test of its own. That way the zone section agrees with the table and the run avoids repeating work.

Today report_zones takes the matrix, the ranks, the scan's splits and the run key, and passes them to search_zones. search_zones then builds the test of the whole sequence itself. With shared orders, the scan already keeps each order's largest R over the splits the zone search admits in SharedOrdersNull, and whole_test turns that into a stats::SegmentTest. report_zones has no way to pass that test through, so the zone section would use a test the table did not use.

My plan is to add an optional `const stats::SegmentTest* whole` to report_zones and forward it unchanged to search_zones, which will accept the same pointer. When it is non-null, that test is used and `ranks` are not read. The default is nullptr, so existing callers keep their behaviour. I use a pointer rather than an optional, because whole_test gives no test when the zone search admits no split, and nullptr then falls back to the zone search's own test. The header needs stats/zones.h for the type. The caller on the shared path still has to be checked to make sure it passes the test in. A test should check that with shared orders the zone section's whole-sequence p matches the shared orders' test, and that runs without --shared-permutations are unchanged.